When the installer creates an installation folder outside the Program Files folders, the new folders take the permissions of their parent. Under a drive root, that lets ordinary users change what the elevated installation puts there. Those folders should get Program Files-like protection as they are created.

Today InstallJournal::CreateFolders walks the prefixes of the path and skips any that are already directories. It creates each missing one with CreateDirectoryW and no security attributes, so it inherits its parent's descriptor. It then sends SHChangeNotify and records a Folder entry for rollback. I add a folder setting, protectedFolder_, to the journal. When it is set and a prefix is that folder or lies on the way to it, CreateFolders calls CreateProtectedFolder and returns that function's error code on failure. Every other folder is created as before. I still need to confirm that IsWithinFolder's argument order matches exactly those prefixes.

I do this inside the journal, not as a separate creation pass, so notification and journaling stay the same in both branches and rollback still removes the folders. An empty setting keeps today's behaviour. Existing folders stay untouched. Tests should pin the descriptor on newly created folders, the absence of any change to folders that already exist, the journal entries, and that a failing protected creation stops the walk.